The room overview tree sizes its columns badly the first time it opens, when no saved header layout exists. The widths are guessed from module-style sample texts, but the columns also show channel rows with set and measured voltages, currents and a state word. These are often cut off, and the indented channel names in the first column are too. Values are also printed with six significant digits and currents in amperes, which is hard to read in a narrow column. Default widths should fit what the channel rows actually display, and values should be compact and readable.

When the saved header state for the overview cannot be restored, connectBroker computes a default width per column. It takes the larger of the header text plus 28 and a sample string plus 16, using the header's font metrics. The samples only describe module rows: "KA2F840pp", "lab-1", "16 / 16" and so on. But the same columns hold channel values such as VoltageSet, CurrentMeasured and the state word. The first column also holds channel rows nested under modules, so their text starts further right. The module and channel formatting is changing at the same time. Volts get one decimal and currents are shown in mA with four decimals, in place of the old "%.6g". That makes the widest realistic strings predictable, so I can size each column from them.

I'll replace the samples with the longest expected value for each column: "-10000.0 V" for the voltage columns, "-0.0000 mA" for current and "Constant Voltage" for the state column. I keep the stale-since text and "999". For column 0 I'll add twice the tree's indentation() to the sample width. This covers the channel rows' indentation and the branch decoration. Measuring real data instead would break when the tree is empty at startup, so fixed samples are the better fit. The samples must stay in sync with OverviewModel's formatting and column order, so I'll add a short comment. A test should check that the restore-failure path gives column 0 extra room for the indentation, and that formatted channel values fit their default widths.